When a transfer-function table fails to load, the error box shows only the text that did not convert. It does not say which file or line to fix, so the user has to hunt for it. The message should name the file and the line. Separately, the prediction file name in the result files is upper-cased, so it does not match the file on disk and cannot be found from it.

Right now LoadEigenFrequencyTransferFunction throws EConvertError with reading.error alone. In a table with many lines, that text is hard to trace. The reader now strictly rejects exponents, words and ";" separators instead of quietly reducing them to other digits, so these errors will come up more often. The reader also records the failing line number in errorLine, counted from 1. I'll append OpenDialog1.FileName and that line number to the message. Blank lines still count toward the number, and the reader test pins this: a bad line after one blank line reports line 3.

In DoStartEigenFrequencyAnalysis, predictionFileName goes through ExtractFileNameUpper. That both upper-cases the name and strips the directory. I'll store predictionFile as it is, so the name in the results matches the file on disk. The struct comment now says "without directory," though, and predictionFile is built from dataFile, which may include a path. I still need to check whether dataFile can carry a directory and whether the result writers expect a bare name. The dataFileName field stays upper-cased.